A drop that would push the picture stock past its limit has no test, because reaching the 16-bit cap in a test means dropping tens of thousands of files. I want the strip's limit-hitting path covered cheaply: stop at the limit, show the message with the right count, leave everything usable.

Right now PictureStock::full() compares against kMaxPictures directly, and the drop handler in PictureStrip builds its "登録できる画像は%1枚までです。" message from that same constant. The only way to exercise the break-out path is to fill the stock to the 16-bit maximum, which is far too slow for a unit test. So I'm giving the stock a capacity that defaults to kMaxPictures and is clamped so it can never exceed it. PictureStrip gets a trailing capacity parameter after parent, so existing callers are untouched. The message then reads from stock_.capacity() rather than the constant, which keeps it truthful for any bound.

In the test fixture, StripFixture takes an optional capacity and passes nullptr as parent plus that capacity through to PictureStrip. I'm marking the constructor explicit because it now has a single-argument form. The strip test should use a capacity of 5. It drops 3 pictures, then 4 more, and expects the count to stop at 5, with the fifth being the second file. It also checks the message text, that thumbnails and the list both hold 5, and that the buttons stay enabled. Finally it frees a slot and checks that the slot is taken again. A stock test pins both sides of the clamp: a smaller bound is kept, and a larger one is held to kMaxPictures.